When distances are entered in batches, the pairs screened against the store, or the pairs the join finds, the lookahead prefetch for each upcoming pair also pulls in that pair's data row. In these paths the distance value is already in hand, so the row is never read. That wasted traffic competes for memory bandwidth with the worker threads. These paths should prefetch only what they actually touch.

Right now `enter_pairs`, `screen_known` and `enter_found` each call `getdist_prefetch` on a pair that is `PAIR_AHEAD` steps ahead. That call warms the hash chain head and the object entries. It also warms row j of the data, because a real distance computation reads row j in full. None of these three loops computes a distance, though. The value comes from the batch, from the join, or from the stored table. `screen_known` may let some pairs go on to be computed, but that happens later on the threads, so a row fetched here is probably gone from cache by then. The row fetch is pure bandwidth cost, and the threads are the ones paying it.

I will split the routine. `prefetch_entry` keeps the table part, meaning the empty-table guard, the `i == j` guard and the node writes. `getdist_prefetch` calls it and then fetches the row, so its current callers keep their behaviour. These three loops switch to `prefetch_entry`. The header comment needs to say why it exists. Prefetching has no effect on results, so a test can only check that the outputs stay identical. Checking the gain would take a bandwidth or timing run.